Only plain INSERTs go through the parameterised block path today. A run must also keep one target and the same literal kinds and scales at every position. Scripts that mix targets, or that are mostly UPDATEs, procedure calls or statements that compare or compute with literals, fall back to literal blocks. Those blocks are compiled anew each time, which wastes the gain from prepared blocks. I want any statement made of plain literals (dialect 3) to run as a parameter of a prepared block. Each one must write the same bytes, and fail with the same report, as when run on its own.

Today `ParamRunLength` starts from the head member and builds one `TPositionType` per value position. `MergeInto` merges each following member into those types. A NULL takes the kind of any later member, and a differing kind or scale ends the run. A different `Insert.Target` also ends it. Every string position gets its own `TextBucket` of its longest value. `ParamBlockText` then writes each member as `Target VALUES (:P0, :P1, ...)` and declares the same type list again for every row. The whole scheme assumes that all members of a run are the same INSERT with positions that line up. That assumption is exactly what keeps UPDATEs, procedure inputs, predicates and mixed targets out.

The parsed statement now carries a `Shape`, which is the text with each literal replaced by `TLiteralStatement::kMark`, plus its `Values`. With that, positions no longer need to line up across members. I can drop `TPositionType` and `MergeInto` entirely. Each literal declares its own parameter from its own kind and scale. `ParamBlockText` copies the shape character by character, and at each mark it emits `:Pn` in the body and appends `Pn <type> = ?` to the header. The statement then ends with `;\n` rather than a closing parenthesis, because the shape already holds any parentheses. A NULL literal keeps the existing INTEGER declaration. This is acceptable because it is now judged per statement and no longer borrows a neighbour's kind. The equivalence tests should confirm that NULL into every column type still behaves like the plain statement.

Text lengths are the part I considered longest. Per-position buckets make no sense once positions differ between members. One bucket per statement would make the block text depend on every member's longest string. I choose one bucket for the whole block, `TextBucket` of the longest text among all members. Then runs with the same shapes, kinds and size give the same text whenever their longest strings fall in the same bucket, so the prepared block is reused, as the header comment now promises. The cost is that short texts are declared wider than they need to be. That shows up in the byte budget.

`ParamRunLength` therefore counts differently. I keep the fixed bytes (`MessageBytes` with zero text length gives 4 for a boolean, 6 for date, time and NULL, 10 otherwise, plus 4 per text for its indicator) separate from the number of texts. A member is admitted if the fixed bytes plus texts × bucket(longest) × `bytesPerChar` stay within `kMaxParamBytes`. One long string added late can therefore grow the cost of every earlier text, and the check has to be recomputed with the new longest value each time. The first member is always taken whatever its size, as before. The run now also stops when the summed `Contexts` would pass `kMaxContexts`. Members are no longer copies of one INSERT and may be heavier, so the limit probably matters here now. If a single head member exceeded it, the run would come back as 0. I still need to check how callers treat that.

The changes elsewhere follow from this. The header swaps `TLiteralInsert Insert` for `TLiteralStatement Literals` and rewrites the block comment. The parser becomes `ParseLiteralStatement`, and whatever fills `Parameterised` has to be looked at again so it accepts the new statement forms only when that is correct. `RerunSafe` in the parsed statement probably feeds that decision.

For tests, the parse cases should pin the exact shape with marks for each form. The fuzz check should rebuild every parsed statement from shape and values and get back the same shape, table, values and `RerunSafe`, with every mark used exactly once. The database tests should compare block and plain execution for every literal kind into every column type through INSERT, UPDATE and procedure input, and also in comparisons and arithmetic. They should do this in each character set, with failures reported against the right statement. Dialect 1 must keep the literal path.